The target geometry in the viewer has three gaps. A target that has no position (longitude 181, latitude 91) still gets a bearing that looks plausible, shown next to a range of -1. The own-ship speed value -100000, which comes from a GPS sentence with an empty speed field, passes as valid motion and feeds range and CPA. Two ships head-on on the same meridian have a CPA of exactly 0, and that case is never flagged as dangerous. I want bearing "not available" (361) for targets without a position, invalid speeds rejected, and a zero-CPA collision course reported as a danger.

Today updateTargetGeometry checks only the reference position before it computes a bearing. It has referenceValid, which tests that the absolute values of referenceLon and referenceLat are within 180 and 90. It never looks at the target's own longitude and latitude. A target still at the not-available position 181/91 therefore goes through atan2 as though it were a real place, in both the True and the relative bearing branches, and gets a bearing. The range path already yields -1 for such a target, so the display ends up with a real-looking bearing beside a missing range. I plan to form one condition from referenceValid combined with positionValid on the target, then use it in both branches. That keeps True and relative behaving the same, and a target with no position gets kBearingNotAvailable.

The speed problem sits in motionValid. It tests only sog <= 102.2 and cog <= 360, so -100000 passes. That value is the sentence layer's not-available marker for an empty GPS speed field. Speed and course can never be negative, so I will add lower bounds of 0 on both. Changing the shared predicate seems better than special-casing -100000 at the call site: every caller then rejects any negative value, and the predicate says what a valid motion actually is. Other callers of motionValid will start rejecting negative course or speed too. I should check them, but it is probably what they want anyway.

The danger test requires t.cpa > 0. The code stores -1 to mean "not computed", and the strict inequality was probably there to keep that sentinel out. It also drops a true CPA of 0, the collision course itself. Two ships head-on on one meridian produce exactly 0, so the most dangerous case is the one that gets missed. Changing the test to cpa >= 0 still excludes -1 and lets 0 through. The tcpa > 0 test and both limits stay as they are. A collision course with TCPA of 0 or less, already passed or not computed, still does not count.

For tests, the true-bearing table needs a row with a valid reference and a target at 181/91, expecting 361. The relative-bearing test should move the target to 181/91 and expect 361 exactly. The range/CPA table should spoil own SOG with -100000 and check that CPA is not computed. The danger table should have a head-on case where the target is 3 nm north on the same meridian at 10 knots on course 180, and own ship makes 10 knots north. The closing speed is 20 knots, so TCPA is 9 minutes with CPA exactly 0, and the expected result is dangerous. The existing rows must keep own SOG at 0, so each row should carry its own own-ship speed with a default of 0, written into slot 0 before each run.

Edge cases I want pinned down: the reference at the target's own place still gives 0 only when the target position is valid. CPA -1 must stay non-dangerous.